The operations that work on the workspace (search, import, maintenance, online update, export) are meant to live in their own classes, but they cannot reach the workspace's database, zodiac or settings. Once they change stored draws, they also cannot bring the in-memory history, next period, targets and span back in line. They need a sanctioned way to do both.

Today Workspace keeps db_, zodiac_ and settings_ private, and requireDatabase sits in the private section too. So only Workspace itself can open the database, check it, or refresh after draws change. The refresh path already exists privately: AddHaoma re-reads rows from the database when it is open, and afterHistoryChange ends by calling updateSpan. If the services are split into separate classes over the workspace, each would need these pieces. I would rather expose narrow accessors for the database, a mutable zodiac and the settings file, and make requireDatabase public with its user-facing failure message. That is better than making the services friends or copying the refresh logic into each one.

The refresh gets two public historyChanged overloads. One re-reads rows through AddHaoma. The other takes rows that are already stored and in ordered-view order, and moves them into rows_. Both clear spanStart_ and spanEnd_ when resetSpan is set, then run afterHistoryChange. Without resetSpan, boxes that were following the history keep following it. A test should pin down that a replaced history resets the span to the whole history, and that an append keeps the following boxes.